Every traced command currently gets its own sandbox and its own strace run. That cost dominates when a long list of commands is checked. I want many scripts traced in one sandbox run and still get a separate verdict for each script: the calls that script made, and whether that script alone ran past its time limit. The sandbox's own set-up and whatever drives the batch must not be counted against any script. A script that starts a nested shell must still have that shell's calls counted as its own.

Today `scriptCalls` takes one strace log and returns one flat list. It looks for the first `execve` matching `kShellStart`, the `/bin/sh -c` that bwrap starts. From there it keeps only that shell's pid and the processes below it, so bwrap's set-up in other pids (the `mkdir`, `creat` and later `openat` under `/newroot`) is dropped. That works because there is exactly one script per sandbox. `waitFor` reports `timedOut` for the whole strace process, which is only meaningful for a single script.

To batch, one sandbox shell has to run a driver that goes through the scripts in turn. Each script needs a boundary I can find in the log. I plan to have the driver exec `/bin/true qv-run-N` before script N, and then run the script as `/usr/bin/timeout -s KILL <limit> /bin/sh -c <script>`. The marker's argv carries the index. `timeout` gives each script its own limit inside the sandbox, so the outer wait becomes only a backstop and no longer needs to return an exit or timed-out flag. Per-script exit status probably comes back through descriptor 3, which `spawn` now opens onto a status file. I prefer this to splitting the log purely by line order, because strace interleaves pids. A set-up line from pid 11 can land between a script's own lines, so attribution has to go by process, not by position.

`scriptCalls` therefore takes a count and returns one list per script. Several processes belong to no script: the outer driver shell, the marker processes, and the `timeout` process with its own calls, such as its locale-archive `openat`. The script shell's own `/bin/sh -c` execve is also left out, as before. Everything that process and its descendants do afterwards belongs to the index named by the last marker. That includes an exec that reuses the same pid (`ls` in pid 15) and a nested shell started as `sh -c x`. The nested shell's argv begins with `sh`, not `/bin/sh`, so it must not be taken for a new script start. Scripts the batch never reached, for example because the sandbox was killed, simply get fewer entries. The caller in `traceAll` already guards against a short `runs`.

Other changes follow from this. `SandboxTrace::run` needs to accept a list of scripts and return per-run calls and timeouts, plus one batch-wide error. `batchDriver` has to quote each script, probably using the shell-quoting helper. `traceAll` groups jobs into batches and leaves jobs with no script marked as asked, without running them.

The test should pin these points down. Set-up lines after the shell start stay excluded. Marker and `timeout` calls go to no script. The script shell's own execve is not reported. A plain exec inside a script is attributed to that script. A nested `sh -c` child and the parent shell's later `openat` both land under the second script's index, in log order.